When a batch contains an atomic number that is not among the calculator's species, SOAPTurbo fails with an unhelpful map lookup error. The other calculators report it differently too. Every descriptor should reject unknown species the same way, with one clear invalid-argument message.

Right now `SoapTurboCalculator::compute` sizes `task.atom_species` to `batch.n_atoms` and fills it with `task.species_index.at(batch.numbers[j])`. An unknown atomic number therefore surfaces as whatever `at` throws, not as the "batch contains an atomic number outside calculator species" invalid-argument error. ACSF, SOAP, C00PS and the featomic spherical path each hand-write their own loop, and they do not all raise that error the same way: ACSF and C00PS go through `fail`, while SOAP and featomic throw `std::invalid_argument` directly. I'm replacing all of these loops with one shared `atom_species_indices` helper. It has a whole-batch overload that returns a vector and a range overload that takes first, count and a destination pointer. The check and the message then live in one place.

Since SoapTurbo's per-run state holds lookup tables, I'm also renaming its local struct from `SoapTurboTask` to `SoapTurboTables`. Its declaration and any other uses still need a look so the rename compiles. Empty batches matter: the featomic loop clamped `n_atoms` at zero, and the helper should probably keep that. A test should feed SOAPTurbo, and ideally each calculator, a batch with an unlisted atomic number. It should assert `std::invalid_argument` with the shared message, and check that valid batches give unchanged features.